The result reader does not build when the compiler is set to C++20. Its Japanese messages, the HTML page, the usage text and the CSV byte-order mark are all written as u8 string literals. Under C++20 those become char8_t arrays, which no longer mix with std::string, const char* or std::string_view. Moving the language standard forward should be possible without touching what the tool prints. Every message, the CSV header and the HTML must come out as exactly the same UTF-8 bytes as they do now, on both the console and in files.

Today almost every user-facing text in this file carries a u8 prefix. That covers the verdict explanations in howItEnded, findingText and findingHint, the summary and overview lines, the item-list separators "、" and "～", and the byte-order mark at the start of csvHeader. The code then treats these literals as plain char data. It concatenates them with number() and printable() results, passes them to line(), returns them as std::string, and in two places builds a std::string from one with a ternary, in afterLastItem and in summary. Under C++17 a u8 literal is const char[], so all of this compiles, and the prefix guarantees UTF-8 bytes whatever the execution character set is.

Under C++20 the same literal becomes const char8_t[]. There is no operator+ between std::string and char8_t arrays, no conversion to std::string or const char*, and std::string_view cannot be built from one. So every one of these expressions breaks. The same pattern appears elsewhere in the project: verdictWords returns const char*, kHead is a char array, kHowToUse is passed to output.out, kUtf8Bom is a std::string_view, and the setup title erasure measures std::string_view(u8"：").size(). The fix has to be project-wide, not just this file.

One option is to keep the u8 prefixes and wrap each literal in a helper that reinterprets char8_t data as char. Another is to move the output code to std::u8string. Both spread noise or type churn through every message, and the u8string route ends in conversions back to char at the console and file boundary anyway. The simplest choice keeps the types the code already uses: drop the prefix and rely on the compiler emitting ordinary literals as UTF-8. The condition that makes this correct is that the execution character set is UTF-8. On MSVC that probably means /utf-8 or /execution-charset:utf-8. Without it, narrow literals would be encoded in the system code page, likely CP932 here, and every Japanese string would silently change bytes. I still need to look at the build configuration to confirm that setting is present for every target and configuration before I rely on it.

Several spots need attention. csvHeader joins "\uFEFF" with an adjacent plain literal. Mixing prefixes in adjacent concatenation made the whole thing u8 before, and now both parts are ordinary, so the mark's bytes depend on the execution charset just like the Japanese text. The same holds for kUtf8Bom in the reader, which is compared against the file's first bytes; if it were not EF BB BF, BOM detection would quietly stop working. The title erasure in the setup forms subtracts the size of "：" and assumes three bytes, which again holds only under UTF-8. Strings that were already plain ASCII, such as "\n", " / " and the CSV column names, are unaffected.

The change is purely mechanical in this file: every literal keeps its text, and only the prefix goes. The other files get the same treatment so the whole project compiles under either standard.

Tests should pin bytes, not just compile success. The CSV header should begin with exactly EF BB BF. A summary for a known run should match the expected UTF-8 output byte for byte, including "、" and "～" in itemList ranges. The three-byte length of "：" should be checked. BOM detection in the reader should still recognize a UTF-8 file. A static check that a Japanese literal has its UTF-8 byte length would probably be the quickest guard against a build that forgets the charset flag.